The day summary checks itself only by the names of the tables and triggers it expects. A database set up by an older release, whose summary triggers have the same names but different bodies, therefore passes the check and keeps the old behaviour. Objects the summary no longer uses are never cleared away, and indexes are not checked at all. The summary should be rebuilt and refilled from the vouchers and lines whenever what the database holds differs in any way from what this program defines. Otherwise the totals can quietly drift from the real sales.

Today `ensure` reads the schema script with a regular expression for `CREATE (TABLE|TRIGGER) name` and then asks sqlite_master, one name at a time, which of those names exist. If every name is found it returns. Otherwise, under `BEGIN IMMEDIATE`, it drops the ones it found and runs the script again. That catches a summary that was never made or was only half made. It cannot see a trigger whose name is unchanged but whose body is an older program's, and the summary's triggers are the part most likely to change between releases. Objects an older schema had but this one lacks are never looked at, and indexes in the script are neither counted nor checked.

I want to judge the summary by what it actually is, not by its names. SQLite keeps each object's CREATE statement in sqlite_master exactly as it was written. So if I take every table, index and trigger whose name starts with `sale_day`, the summary is current only when two things hold. The number of rows must equal the number of CREATE statements in the script, and each stored statement must appear word for word in the script. A NULL or empty statement counts as a mismatch. The GLOB on the prefix also catches objects from older layouts that this script no longer names, so one query covers what is missing, what is stale and what is extra. Parsing the script into separate statements and comparing them one by one was the alternative, but substring containment plus the count is enough and has fewer failure points. SQLite's own auto-indexes are named `sqlite_autoindex_...`, so the GLOB probably does not pick them up. The counting regex now includes INDEX and only matches the plain `CREATE TABLE|INDEX|TRIGGER name` form, so I still need to check that the script writes every statement that way.

When anything differs, I drop everything the database holds under the prefix rather than only the named pieces. Triggers go first, then indexes, then tables, so nothing is dropped from under something that depends on it. I use `IF EXISTS`, because dropping a table already takes its own indexes and triggers with it. Names come out of sqlite_master and are quoted with doubled inner quotes. After that the script runs in full.

The check-then-lock pattern stays. The first look happens without a lock, and if it fails I take the write lock and look again, because another computer may be rebuilding at the same moment. The second look reuses the same query result for both the decision and the drop list.

Rebuilding also has to refill the new per-voucher table, `sale_day_counted`. I fill it from `sale_m` with each voucher's date, route and a count of its lines in `sale_d`, and I do this before `sale_day` is filled from the grouped lines as before. The triggers probably rely on those per-voucher counts, so they must be right from the start. The rest of the refill and the commit handling carry on as they do now.

For tests, the randomised test should keep the summary equal to the lines across the wider set of conflict forms: OR ABORT, OR ROLLBACK, renumbered or moved vouchers, and Null dates or routes. The summary's notes table should be empty after each step wherever it exists. A separate test should build a database with an altered trigger body, or with an extra `sale_day` object, and check that `ensure` replaces it and that the refilled totals match the lines.